Printing to the console is slower than it should be, and the cost shows in profiles and under Wine. Every write builds a tab-expanded stream copy of the text even when no transcript is open to use it. Plain text is copied twice before it is stored, and each write asks the window for its client size again. Writes should be cheaper, with the layer and layout unchanged.

Right now TextLayer::write always runs fold_and_decode into a fresh string, even for ordinary text with no "\r", no escape byte and nothing over the work buffer. It also builds `expanded`, the stream form, on every call. Only the transcript reads `expanded`, and Win32Host::write_text knows whether the transcript is active. So I give write a parameter that defaults to keeping the stream, and text_write passes it through. Callers that write "" to refresh the window, and hosts with no transcript, ask to drop it. Plain text skips folding and is used in place as a string_view. The trailing newline then comes off with remove_suffix. While I'm in here, I have bounds_for read a client rectangle that WM_SIZE stores, instead of calling IsIconic and GetClientRect on every write. SIZE_MINIMIZED is ignored, so a minimised window keeps its old size.

The risk is that the fast path and the drop path diverge from the kept path. The test should write mixed texts into two layers: plain text, tabs, "\r\n", a lone "\r", an escape sequence, and a run longer than the buffer. One layer keeps the stream, the other drops it. The test should then check that `expanded` is empty when dropped, that ends_line and start match, and that the final text is identical. It also needs to check that every stored byte carries the dropped layer's own foreground.